The tool operations window (TOper) has its controls laid out, but they do nothing. Opening it should show the active picture tool's mode, opacity and name. The buttons should move, straighten, paste, save and delete that tool, and closing it should keep the chosen mode. Without this the window is unusable.

Today the TOper header declares only the constructor, the widgets and the WindowSet reference. Nothing reacts to showing or hiding the window, and no handlers are connected. I am adding public handlers named after each control: MovingClick, RotatingClick, the four one-pixel move buttons, DoStraightenClick, WorkAlphaChange, DoPasteClick, DoSaveClick and DoDeleteClick. I am also adding FormShow and FormClose, which load and store the active tool's state. FormShow reads the Hint of ws.Form1->ActiveForm ("0" means moving) along with its opacity and title. FormClose writes the mode back and puts every other "Apu" tool into moving mode, so that only the edited tool may stay in turning mode. Both must return early when there is no active tool.

I am overriding showEvent and hideEvent so that FormShow and FormClose run however the window opens or closes, not only through the close button. An eventFilter on ToolName lets keys typed there be handled, probably renaming the tool. The four move buttons share a private moveActive(dx, dy) helper. Moving and Rotating react to toggled rather than clicked, which keeps them exclusive even when they are set from code. Tests should check the mode round-trip, the reset of the other tools to moving, and the opacity mapped onto 0–255.